The cleanup code in TCustomEdit::StoreText is clumsy. It resets the settingText_ flag on the normal path and again in a catch-all block that rethrows. This should follow the project's usual way of restoring state when a scope ends, so the flag still gets cleared even if setting the text throws.

Today StoreText marks the layout invalid and sets settingText_. It then calls TControl::SetText, plus SetWindowText when a handle exists, inside a try block. The catch clears the flag and rethrows, and the flag is cleared a second time after the try. The reset is written twice, and anyone editing the function later could easily miss one copy. The same pattern is being replaced across the codebase with a ScopeGuard from rtl/ScopeGuard.h, so I'm including that header here too.

I'll create a guard right after setting the flag. Its lambda clears settingText_ when the function exits, whether it returns normally or unwinds from an exception. Unlike CreateObject and CreateComponent, this cleanup must always run, so the guard is never dismissed. layoutValid_ stays false either way, just as before. A test should check that settingText_ is false after a normal set and also after a text-change handler throws.